The test programs that launch murmelio, murmelio-import or set up the leak-check suppressions each have the checkout's absolute paths baked into their compiled objects. That means a clone in a different directory changes every one of those objects, so the compiler cache cannot reuse them and nearly the whole test suite rebuilds. Only one test object should depend on where the checkout lives. The tests should behave exactly as they do now.

Right now this instance test, and the headless, window and argument-spawning tests, all use the MURMELIO_BINARY macro directly, and the window and import tests use MURMELIO_IMPORT_BINARY or MURMELIO_LSAN_SUPPRESSIONS. These macros expand to absolute build paths, so the paths get baked into every translation unit that names them. A compiler cache keys on the preprocessed source, so a checkout anywhere else misses the cache for all of those objects. The fix is to keep the paths in one place. I'll add murmelioBinary(), importBinary() and lsanSuppressions() to testsupport, returning const char*, and implement them in the Program test support source, where the macros already are. Every caller then goes through these functions. Returning const char* rather than std::string matters: posix_spawn takes the path as a const char*, and the existing brace lists of std::string and the string concatenations keep working unchanged. A constexpr or inline definition in the header would pull the macro back into every includer, so the bodies have to stay out of line.

In this file that means swapping the Program constructor and both runCommand invocations. The same swap applies to the window, headless, import and spawn tests, and the spawn test also needs the header that declares the functions. After the change, grepping the tests for the three macros should turn up only the one definition file. The test behaviour itself stays the same: the same binaries, the same arguments, and the same expected exit codes. The existing suite passing would confirm that.